Some output writers always create a classic TIFF, so a large scan, weather image, rectified or stacked output can go past what a classic TIFF can address and fail. Other writers each pick BigTIFF with their own size threshold. Every writer should choose BigTIFF by one shared rule, based on the expected size of the image data.

Right now CScanOutput::Create always opens its target with raster::OpenTiff(target->WritePath(), "w"), which is a classic TIFF whatever the image size. Elsewhere the choice is scattered. Two writers use a 3.5e9 byte threshold computed in double. The registration writer has its own kClassicTiffLimit. Several others hard-code "w". I want a single rule in raster::TiffWriteMode, fed by raster::ImageBytes, so that every writer agrees on when BigTIFF is needed.

Create cannot work out the size itself, because it is called before SetLayout. So it has to take the expected total in sampleBytes, and the mode is decided when the file is opened. I prefer passing a byte count over a bool "big" flag, because then callers cannot apply thresholds of their own. The callers change with it: CBandImage::OpenForWrite, CGeoTiffFile::CreateForWrite, CGeoTiffImage::OpenForWrite, and probably others that still need a look. I also fix the usage comment in the header.

A test should check that a small size gives a classic file, and that a size just past the limit gives BigTIFF. It should also check that a byte count which overflows or is very large still gives BigTIFF.